The helpers that read a printed PDF back (the check that poppler's tools are installed, extracting each word with its page and its box in millimetres, and counting pages) are private to one printing test file. Label printing now shortens lines that would not fit on a label, and the label tests need to confirm in real PDF output that no word runs past a label's edge. Without copying the code, they cannot. Please make these helpers shareable across test files. The existing printing tests must keep exactly their current behaviour.

Right now this test file has an anonymous namespace holding everything it uses to inspect a PDF. It has kMmPerPt, a Word struct (page, text, box in mm from the paper's top-left), havePoppler(), which needs both pdftotext and pdftoppm on the path, and wordsOf(). That function runs pdftotext -bbox, matches page and word tags with one regular expression, bumps the page counter on each page tag so words start on page 1, and converts point coordinates to mm. There is also pageCount(), which parses pdfinfo's "Pages:" line and returns -1 when it finds none. None of this is specific to this file. The label engine now trims lines against the room a label really leaves and reports cut labels. That needs a test that prints to PDF and checks word boxes against label bounds, and it needs this same code.

I will move these helpers unchanged into a shared header beside MemorySource.h, in the same test namespace MemorySource already uses. That way this file only needs using-declarations for havePoppler, pageCount, Word and wordsOf, and its test bodies keep compiling as they are. Duplicating the helpers in the label test is the other obvious route, but two copies of a regex parser tend to drift apart. The functions will live in a header that more than one test translation unit includes, so they must be inline, or the header needs its own source file in the test target. I still need to check which fits the test build. The function-local static QRegularExpression keeps working either way. kMmPerPt probably moves with them, since wordsOf depends on it.

Nothing about parsing changes. Page numbering, the mm conversion and the -1 fallback all stay as they are, so the existing tests here are the regression check. The new label test should skip when havePoppler() is false, the same way these tests do. It should then check that every word's box lies inside its label cell.